The comment above the Timeline test helper reads awkwardly. Its line breaks split a phrase across lines, and "which matters only beyond 65536 placements" puts "only" in the wrong place. The comment should say the same thing, with tighter wording and wrapping, so the numbering rule reads at a glance.

Timeline holds vectors of PlaceObject2Tag and RemoveObjectTag built in file order. The comment above it explains how they are numbered the way the movie's writer numbers them: placements 0, 1, 2 and so on, and each removal gets the number of placements before it. It also notes that this numbering only matters past 65536 placements. The content is correct, but it is wrapped over four lines with a short orphaned clause. "Only" sits before "beyond", which slightly blurs the point that the numbering is irrelevant below that count.

I'll rewrap it to three lines and move "only" after the count. None of the facts change, and neither does the code or any behaviour, so no test needs to pin anything. This is part of a wider comment tidy-up across the test sources. A couple of other files get header comments condensed or redundant narration dropped, and they need no functional follow-up either.